A table position close to 2^32 gets through the store's bounds checks. The check is written as pos + ENTRY_SIZE compared against the table size, and that sum wraps. So SelectEntry accepts 0xFFFFFFF8, and the next DeleteBox reads the table at that position. The fuzz target found this. Any operation that is given an entry position past the table should leave the table and the data untouched. Navigation should then land on a real entry. This matters because these positions can come from damaged files or from callers, and today they lead to reads and writes outside the table.

The code that walks the message table, and SelectEntry and SetTypePositionNibble, which accept an entry position, check bounds as `e + ENTRY_SIZE <= store.MessageTableSize`, or the reverse with `>`. With uint32_t positions, that sum wraps when the position is within ENTRY_SIZE of 2^32. A wrapped sum is small, so it passes the check. ShiftTextOffsets, ShiftOffsetsAbove and AlignTextOffsets in this file all use this loop condition. SetTypePositionNibble guards CurrentEntryPos with a modulo test followed by the same wrapping sum. RemoveMessageBytes and CommitBox do not check their entry position against the table at all. RemoveMessageBytes calls ReadTextOffset(entryPos) and then shifts offsets starting at entryPos + ENTRY_SIZE. CommitBox uses LoadedEntryPos. A wild LoadedEntryPos therefore has them work from offsets that come from nowhere.

The fix is to compare against the room left, not against pos + width. A shared helper, RangeInside(pos, width, size), tests width <= size and then pos <= size - width. Neither step can wrap. I put it beside the other entry accessors so that search, undo and navigation can use it as well. Next to SetEntryOffset I add IsEntryPos, which also requires alignment to ENTRY_SIZE. SelectEntry and SetTypePositionNibble then share one definition of what counts as a real entry.

I could have widened the arithmetic to uint64_t at each site. That would spread casts across many loops, and a later edit could easily drop one. A single named predicate keeps the reasoning in one place, and a reader can see what the check means.

For RemoveMessageBytes, I return 0 when the entry lies outside the table. Without the entry, the offsets behind the message are unknown, so removing bytes would leave the table inconsistent with the data. Removing nothing is the honest result. CommitBox gets an extra condition on LoadedEntryPos alongside the existing read-only and start <= MessageDataSize tests. When the entry is out of the table, the box goes back unchanged, the same as a read-only box. NextMessage in the other file needs care too. Adding ENTRY_SIZE to a position near 2^32 wraps to a small value, and that value could look valid. It should instead wrap to 0 unless the current entry and the one after it both fit, which means checking a width of 2 * ENTRY_SIZE. Other loops also need the same treatment: SearchMessages, DiffTable, MoveOffsets, and DiffRange's 64-byte stride. There may be more sites to look for.

The positions to cover are these. Position 24 sits just past a three-entry table. Position 20 straddles the end. Then 0x80000000 is far out. Finally 0xFFFFFFF8, 0xFFFFFFFC and 0xFFFFFFFF are the values where the sum wraps. An unaligned position that is in range is also rejected by IsEntryPos, but only at the callers that use IsEntryPos. The loops that start at 0 stay at aligned positions anyway.

A test should go through every entry point: SelectEntry followed by DeleteBox, ReadTextOffset, WriteTextOffset, RefreshCurrentEntry, NextMessage, SetBoxType, SetBoxPosition, both shift functions, RemoveDataRange, and a CommitBox after typing. For each one it should load a known three-message store and call the operation at every wild position. It should then assert three things. The table and the data must be byte-identical to what was loaded. CurrentEntryPos must be aligned and inside the table. The edit text must match that entry's message. NextMessage from a wild position should also end at entry 0.